When a point file is loaded, any value that is not a number is supposed to become "0", with the user told how many were replaced and on which file line the first one sits. The window's load and the dopas-fit command line each need this. If the two do it separately, they can disagree on the count, on the order, or on which line they report first. I want one shared behaviour for both. It should respect the decimal separator, follow the order in which a load fills the grid in either file layout, and leave values that are too large to fit a double for the computation to report as an overflow.

The point-file module can read and write files in the series layout (every x, then every y) and in the alternating layout (x and y of each point in turn). The rule that a non-number becomes "0" probably lives in the window's load and again in the command-line tool. I'll give it a single home next to the reader and have it work on the loaded PointFileContents. It takes the layout and the decimal separator, replaces each text that IsValidNumber refuses with "0", and returns the count together with the 1-based file line of the first replacement. A line of 0 means nothing was replaced.

Line numbers depend on the layout. In the series layout, x of point i sits on line i+1 and its y on lineCount / 2 + i + 1. Integer division matters when the line count is odd. In the alternating layout the lines are 2i+1 and 2i+2. The scan order must match the fill order, or the reported "first" line will be wrong. In the series layout a bad x at point 2 comes before a bad y at point 1, even though the y belongs to an earlier point. I'll loop to the smaller of the two text counts so mismatched vectors can't index past the end. A value like "1E400" passes the text check and stays as it is, so the overflow surfaces in the computation rather than being silently zeroed.

The tests should pin the ordering in both layouts, the odd-count offset for y, and a file with only numbers giving count 0, line 0 and unchanged texts. They should also cover the separator: with ',' the text "1,5" is kept and "2.5" becomes "0". Both callers then still need to be moved over to this shared behaviour.